Ports are reserved by setting a raw InUse flag and freed by hand at every call site. It is easy to forget a release, or to release the same port twice when two places hold it. Reserving a port should give it back automatically when the holder goes away. A port that is already taken should not be handed out again.

Today ReservePort and SelectPort return a raw TCommParameter*. Each caller sets or clears InUse itself: TFormMain after exec, and the data-collect view in its constructor, its destructor, StopCollecting and RestartCollecting. The data view also clears InUse in its destructor, even though the caller has already cleared it. Ownership is spread out. Any early return or new code path can leak the flag or drop it while someone still relies on it. Instead of adding more careful resets, I will have both calls return a move-only owning PortReservation. It is testable as a bool, has Get and operator->, and clears InUse on Release or on destruction. TFormViewDataCollect takes one by value and keeps it in a member. StopCollecting releases it. RestartCollecting re-takes the port only if it is not already in use, and ParameterClick checks the reservation rather than the flag.

All callers need updating: TFormMain, the test fixture, the benchmark and the screenshot tool. The last two wrap a local port in a reservation. The test fixture should keep the raw pointer from Get before moving the reservation into the view. Tests should pin down that Release clears InUse and empties the reservation, that a cancelled SelectPort returns an empty reservation, and that reserving an already-taken port fails, so two holders never free it twice.